Turning a JPEG into a PNG in the background can hang or misbehave when an urgent reader wants the PNG while a background helper holds a strip but gets no processor time, as happens with idle-priority threads on a busy machine. The encoder is now able to let an urgent thread encode such a strip again and finish the PNG. The preparation object must stay valid when that happens: the stalled helper may still run its callbacks after the PNG is done and every owner has released the preparation. The outcome should be no use-after-free and no lost or doubled output.

Today PngPreparation builds its PngEncoder in two places, the overlapped path in makeFromJpeg and the plain path in encode. Both times it passes a writer and a set of hooks as lambdas that capture a bare `this`: beforeEachStrip calls goOn, written calls end(true), the writer calls append, and in the overlapped case rowsReady waits on m_rowsMutex and m_rowsChanged until m_rowsDecoded reaches the requested row or m_decodeEnded is set. That was fine while every strip was finished by the thread that took it, before the encoder reported the PNG as written.

The encoder is changing so that an urgent thread can take over a strip that a background thread still holds. It encodes that strip again, writes the whole PNG, and drops the second copy in finishStrip. The background thread, once it resumes, still runs through beforeEachStrip, possibly rowsReady, and its finish path. By then written has fired and the owners may have released the PngPreparation. A raw `this` would then point at freed memory. The fix is to have every writer and hook callable hold a shared_ptr from shared_from_this, so the object lives as long as the encoder's callables do. I will put this in two private helpers, writer() and encoderHooks(rowsArriving), which also removes the duplicated lambda blocks. I prefer this to making the encoder wait for stalled helpers, because waiting would defeat the takeover.

shared_from_this only works if PngPreparation derives from enable_shared_from_this and is always owned by a shared_ptr when makeFromJpeg or encode runs. Otherwise it throws, so I need to check how instances are created. The header needs the full PngEncoder definition instead of a forward declaration, because the new declarations return PngEncoder::Writer and PngEncoder::Hooks. I am also thinning the wakeups in rowsDecoded so that it notifies only when rows is a multiple of 640. A waiter in rowsReady then wakes at the next such count rather than at every band. I still need to confirm that the end of decoding sets m_decodeEnded and notifies, so that no waiter sleeps past the last rows.

The encoder test should stall the first strip's background holder on a semaphore and run an urgent helper on its own thread. It should check that written fires once and that the PNG decodes back to the source image. After releasing the stalled helper, it should check that nothing else is written, that written still fired only once, and that finish reports success.